The command-line progress output says nothing about the device's replies. When the device holds the update with WAIT, the terminal shows nothing. The final alert also leaves out what the device said back. Users need both the wait status and the device's replies to tell a stalled device from a stuck transfer and to see why an update failed.

Today the terminal Progress ignores showStatus: its override in the header is an empty body. Its showAlert takes only a title and a message. It ends the current line and writes the title and the optional message, to mOut for "Complete Update" and to mErr otherwise. The Sheet interface now passes showStatus("Waiting for the device...") and showStatus("Sending...") around WAIT holds. showAlert also gains a third argument, heard, which is empty when the device said nothing. So Progress has to implement both.

For showStatus I route the text through the existing show(), but only while mSending is set. A status before sending starts has no line to replace. The header declaration changes to match. In showAlert I print heard after the message, on its own line and only when it is non-empty, to the same stream as the title, so a failed run keeps all its diagnosis on stderr. A test should check that heard lands on the right stream after the message. It should also check that an empty heard adds nothing and that a status before startSending prints nothing.